Python's select_provider is slower than it should be on hot paths. Every call recomputes the element type's lookup hash, even when the same element type object is passed again. Every call also does work on each candidate that the registry's per-entry data could often answer without looking at the descriptor. The requirement list view handed to the selector is also bigger than needed.

What I want is for repeated selections for the same type to skip the repeated hashing, and for selection to touch candidate descriptors only when it has to. Results and error messages must stay exactly as they are today.

Right now RequirementList holds two pointers, a values pointer and a pointers pointer, plus a size. That is three words, so it probably gets passed through memory rather than in registers. The real information is a single pointer plus one bit saying which kind it is. I will fold it into one const void* and split the size word into a 63-bit size and a 1-bit pointers flag. operator[] then casts according to the flag. Both constructors have to set the flag explicitly. The default-constructed list still has a null item pointer, size zero and the flag off, so empty() behaves the same.

select_shared currently takes the type but not its hash. It has to compute ProviderRegistry::type_hash itself on every call. The binding layer can now keep a per-object memo through Held<ElementTypeId>, so I am adding a second select_shared overload that takes the precomputed hash. The binding stores the hash in the memo on the first call and reuses it after that. Zero means "not computed yet". A type whose real hash is zero would just be recomputed each time, which is still correct. The original overload stays for callers that have no memo.

On the selection side, the old per-requirement tag_bit fallback gave "all bits" for non-custom requirements. The new approach matches custom tags by the numbers the registry assigned. CustomTags now holds the descriptor reference instead of a capability span, so the descriptor's capabilities are read only when a requirement names a tag with no number. The comment on choose_provider needs rewording to say this: entries only, and capabilities read (or hashed, when there are many) only for unnumbered tags on a candidate that has tags past the numbered ones. I considered keeping the span and precomputing it, but that forces a read of every descriptor, which is the cost I am trying to avoid.

Tests should check that both select_shared overloads give identical results and identical error messages. They should check that calling select_provider twice with the same type object gives the same choice. They should cover RequirementList built from values and from pointers, including the empty case. Finally, they should cover custom-tag requirements both with and without registry numbers, on candidates with up to 16 capabilities and with more than 16, so both the scan path and the hash-table path run.